A lexer file has its own private helper that encodes a code point as UTF-8 when it decodes character escapes. That encoding is general text handling, so other code that needs it either has no way to reach it or has to write the same thing again. It should come from the shared escaping/UTF-8 utilities instead, with the lexer's output unchanged.

Right now a file-local AppendUtf8 sits next to HexDigit in the lexer source. After parsing a character escape, TLexer rejects it if there are no digits or the code is in the surrogate range D800–DFFF. Otherwise it appends the code to Token.Text through that helper. The helper picks one, two, three or four bytes using the thresholds 0x80, 0x800 and 0x10000. The escaping header already declares ValidUTF8 and IsValidUTF8, so a UTF-8 encoder belongs there. A lexer-only copy would just get written again by the next person who needs one.

I'm moving the body unchanged into the escaping implementation as AppendUTF8, matching the header's capitalisation, and declaring it there. The header needs <cstdint> for std::uint32_t. The lexer includes platform/rtl/Escape.h, drops its copy and calls the shared one. The function never checks range: anything at or above 0x10000 gets four bytes. So the header comment states the U+10FFFF limit for callers. Tests should pin each byte-length boundary and the U+10FFFF maximum, and confirm that lexer escape output is unchanged.